The Qt-dependent headers for the editor, viewer and programa modules still sit at the top of their module folders. Other modules such as app, print, estudo and layout keep Qt code under a qt subfolder. These three should follow that same layout, so that Qt code is easy to tell apart from portable code. Behaviour should not change.

This file already includes app/qt, estudo/qt and print/qt headers. It also still pulls frmSelecionaAlteracao from editor/, frmExibeRelatorio from viewer/, and cp1252_qt, falhas and programa from programa/. Those headers are Qt-bound: forms, Qt text conversion and the program object. The print, layout and app modules already separate Qt code into a qt subdirectory, so the editor, viewer and programa modules are the odd ones out. I'll move the Qt headers into editor/qt, viewer/qt and programa/qt. I'll fix every include path to match, rather than add forwarding headers at the old locations, which would keep the mixed layout alive.

The move touches more than this file. The moved sources refer to themselves by the new path. Tests and other forms include frmExibeRelatorio, armazem_paginas, frmAlteraForm, caminhos_qt and servicos, and all of those need new paths. The build lists probably need updating as well, which I still need to check. No logic changes here. The check is that the full application and test targets compile and the existing tests pass, with no leftover includes of the old flat paths.